When the same point id is added to a track set more than once, overlap counting should act as if only the last track for that id exists. Today the earlier tracks are only skipped while counting pairs, so the images they reference still reach image renumbering.

Right now `superseded_tracks` builds a `skip` vector. It stable-sorts track indices by point id and flags every track that has a later one with the same id. The constructor then uses `skip` to leave those tracks out of the visit estimate, and passes it into `count_dense` and `count_sparse`, which check `skip[k]` for each track. `renumber_images`, however, runs over all of `tracks.image_ids_`. Images that appear only in a superseded track probably still end up in `images_`, which also enlarges the triangle-size estimate. Every new consumer of the tracks would have to remember `skip` too.

I'd rather remove the stale tracks from the `TrackSet` itself, in a private `drop_superseded_tracks` that `OverlapCounts` can call as a friend. `OverlapCounts` takes the set by value, so it can compact `point_ids_`, `ends_` and `image_ids_` in place. Kept tracks only move toward the front, so no buffer is needed. After that, `keys_may_repeat_` is cleared. The stable sort keeps insertion order among equal ids, so the last-added track survives. When keys cannot repeat, the call returns early. Empty tracks and empty sets must still compact correctly. `count_sparse` has to drop its skip check as well. Tests should check that a repeated id keeps only its last track, that images seen only in a replaced track do not appear in the results, and that sets without repeats count exactly as before.